The placement property tests only pass because the bank generator holds back part of its mix: tiled textures are left out of several properties, multi-row CLUTs out of others, and four tests that show known placement faults sit disabled. Tiled textures can reach past the CLUT strip or their band, an image can run into its own CLUT, a failed CLUT search can make later CLUTs land on earlier ones, and the bank writer can move a CLUT onto the lower rows of a tall one. Placement should be fixed so that every property holds on the full random mix.

Today the generator's Mix struct carries two switches besides alwaysSeparate: tiled, which stops any record from being tiled, and multiRowCluts, which turns the "remapped down" shape into another one so every CLUT is one row high. ImagesNeverOverlap, EveryTextureAndClutStaysInsideItsGroupBandOrArea and BankParsesBackToThePlacedPositions pass {.tiled = false}, and the four DISABLED_ tests record the faults behind those exclusions, each with the seed it was first found at and a smallest bank that reproduces it. The point now is to fix placement so the exclusions can go.

Seed 46 comes from tryPlace judging height at the skyline under the cursor while a tiled texture is actually put lower, at its tile line. I want the bottom computed as the larger of the base and the tile line plus the height for tiled records, and the base plus the height otherwise, then compared with the same limit as before: the band end less EdgeClear when CLUTs are kept separate, or the CLUT row less stripExtraRows.

Seed 88 happens because that check runs before the texture's own CLUT is placed. If placing it opens a new strip or adds rows to the current one, the limit rises into the image. I could place the CLUT first, but then it would be placed for textures that then fail the height or flatness checks. Instead I keep the early check and check the same bottom again once the CLUT is in, against a recomputed limit. If it now fails, I put the ClutAllocator back to a copy taken before placeClutOf, mark heightFailed and refuse the cursor. Restoring the whole allocator also rolls back the uniqueCount that placeClutOf increments, which is what I want. Whether the record's own CLUT fields need resetting too, especially on the FindMatchingClut path, still needs a look.

Seed 37 is about PlaceClut failing after it has started a new strip: it gives back the cursor and row but leaves the strip height at 0, so the next new strip lands on the row of existing CLUTs. PlaceClut has to give all of that back. It also takes a new refusals record kept in PlacementState, and its internals probably need to change along with it. Seed 27 is in the bank writer: CLUTs at or below the images' bottom get moved up, but a multi-row CLUT starting above that line and reaching below it is left in place, so a moved CLUT can land on its lower rows. The moved CLUTs have to stop below it, and the bank unit test for GroupHeight changes its expectations to fit: the low CLUT goes to row 102 instead of 100, and the height becomes 103.

In the property test file the two Mix switches no longer have a purpose. Keeping them would let a future regression be hidden again by a quiet flag, so I remove them. The generator always rolls the tiled chance, the shape becomes const with no substitution, and every expectOnEveryBank call except the alwaysSeparate one runs on the default mix. The comment about tiled textures being left out goes away.

The four tests lose their DISABLED_ prefix and are renamed without it. The other three now run their property on the full mix where they did before, and each keeps its smallest bank as a fixed regression check that must give an empty violation. I take out the "both CLUTs at 0, 255"-style trailing comments, because they describe the broken placement, and rewrite the header comments to say what placement now guarantees instead of what went wrong. TiledTexturesStayInsideTheirBand keeps only its minimal bank, since ImagesNeverOverlap and the band property already cover the whole tiled mix.